Folder locks sit next to whichever config file a run was started with. A command-line run and a GUI run, or runs started from different folders, never see each other's locks and can write to the same photos at once. Every run, from anywhere, should see every other run's locks.

Right now FolderLock::folder_for builds the lock folder from the config path: it takes the config file's directory and appends "locks". The CLI test even passes in "_internal/moxafen_config.json" under its temp dir. So two runs that use different config stores get different lock folders, and neither refuses the other. The fix is to stop deriving the lock folder from the config. Instead there will be one per-user folder, taken from StateFolder, which tests can redirect with MOXAFEN_STATE_DIR. I'll swap folder_for for a parameterless accessor. That way no caller can hand in a config path and end up with a private lock folder again.

Every caller has to change: SmartArrange's undo and the CLI arrange commands. The ArrangeUndo, ArrangeWorker, MetadataPage and CLI write-exif tests also build their lock folder themselves. Journals move the same way, though older runs still need to be listed. In the CLI test, the "other run" should take its lock in the shared folder. It must not use the command's own config directory. Then the test shows a run started from its own folder still hits that lock and exits with code 2, leaving the photo unchanged.